In the room window, the room management button does nothing: clicking it opens no dialog and asks the server for nothing. The room-settings notification has a failure path that prints a "获取房间信息失败, 无法启动房间管理对话框!" tip, but nothing happens on success. Clicking the button should fetch the room's info and, once it arrives, open the room management dialog centered over the room window. Repeat clicks should reuse the same dialog, and the dialog should close along with the room. Separately, with debug logging on, each chat line should be logged together with the public and own panes' line counts, so walk-through tests can check them.

Today `Notify` handles the favourite buttons, minimise and other controls, but has no branch for "RoomManagerBTN", so the button has no effect. `OnRoomNotify` already handles `ROOM_NOTIFY_ROOM_SETTINGS`. When lParam is not 1 it appends a failure tip to the own view, and on success it does nothing. The failure message names the room management dialog, so the intended flow is clear: request the room info, wait for the settings notification, then open the dialog. The request half and the opening half are both missing.

For the request I follow the pattern of `RequestUserList` and `RequestExit`. I take uid and sid from `CGlobalDataApp`, fill a `CZQGetRoomInfoMsg` with the room id, and post it through `CMsgClientThread`. I also put the room id in `ctxInt[0]`, probably so the reply can be matched back to this room. I do not open the dialog straight from the click, because the dialog needs fresh room info and the existing failure tip only makes sense if opening waits for the reply.

On success I open the dialog myself and keep it in a `std::unique_ptr<CUIRoomManager>` member. The header only forward-declares the class, so the room file includes its header. The dialog is created on first use with the room window as parent, the title "房间管理", `UI_WS_POPUP` and the dialog's own `kWidth`/`kHeight`, then centered. If `Create` fails I return without storing anything, so a later click can try again. On later clicks I reuse the stored dialog and just call `SetRoomInfo(m_roomId)` and `ShowWindow` again, rather than building a new one each time. I also guard against a null `m_hwnd`, because the settings reply could arrive after the room window is gone.

The dialog's lifetime has to end with the room. In `OnDestroy` I reset `m_roomManager` after the flash window is torn down and before the input and popup cleanup. That way the dialog, and any upload it is running, ends with the room instead of outliving its parent. Whether `CUIRoomManager`'s destructor cleanly stops an upload that is in progress still needs checking in that class.

The debug line goes in the chat-line case after the panes are updated. When `LogDebugOn()` is true, it logs flags, `PublicPane().NodeCount()`, `OwnPane().NodeCount()` and the HTML under "CRoomUI::ChatLine". Tests should pin these points. A click posts exactly one room-info request. A failed notification shows the tip and no dialog. A success creates the dialog once, and a second success reuses it. Closing the room destroys the dialog. With debug logging on, each chat line produces the log entry with the pane counts taken after insertion.